In headless runs, frames advance by a fixed step per frame, but the game scripts read the real wall clock. A script that looks at the time sees it drift from the frame timeline, so recorded replays and captures are not reproducible. Frames and scripts should read one game clock, and in headless runs that clock should follow the fixed step.

Today the headless runner builds QzGameView with a lambda that returns frame * options.dt. The view calls that lambda in drawFrame and resetTimebase, but it is private to the view. Anything else that asks for the time gets a steady_clock reading from somewhere else, probably including the scripts. So the frame loop and the scripts disagree. The fix is to stop passing a clock into the view. The view will read QzDate::getTimeAsFloat, and the headless runner will point QzDate's time source at the fixed-step reading. Keeping the per-view clock parameter and also setting QzDate would leave two clocks that can diverge, so I am dropping the parameter and QzGetTimeAsFloat. Everyone then shares one source.

I wrap the override in a small RAII guard, FixedStepClock. Its destructor passes nullptr to setTimeSource, which I expect restores the real clock. It is non-copyable, so the reset cannot happen twice. It must be declared before the view, so the view is destroyed first and its game thread never reads a cleared source. The lambda captures frame by reference, and frame lives longer than the guard. A test should check that a script's time reading and the frame timestamps both equal frame * dt across a headless run.